When the About window opens, the focus lands on a control that acts: the home page link or the check-for-updates label. A stray Enter then opens a browser or starts a version check when the user only meant to dismiss the window. The window should open with no acting control focused, so that Enter closes it just as Esc or a click does. Tab should still reach the link and the check, and Esc should still close the window from there.

Today TForm2 makes Label5 and Label6 activatable through makeActivatable, as a link and a button. Nothing says where the focus goes when the dialog is shown, so Qt probably hands it to the first focusable child, and Enter triggers that label. The dialog already closes on a click through FormClick and on Esc through reject. I want the window itself to hold the focus. I give it a ClickFocus policy, which keeps it out of the Tab chain so Tab still goes to the link and then the check. I call setFocus at the end of showEvent, because the show is what moves the focus. I don't make the labels unfocusable, since keyboard users need to reach them.

Enter then reaches the dialog's keyPressEvent. I handle Return and Enter only with no modifiers, and only when focusWidget() is null or is the dialog itself. Once a label has the focus, Enter keeps its own meaning. I route the close through guarded(FormClick) so it matches a click, and everything else goes to QDialog. The header needs the override declared. A test should check that the focus starts on the form, that Return, keypad Enter and Esc all close it without asking anything, and that Tab reaches Label5 and then Label6 with Esc still closing the window.